Deleting a page or a view from the page browse tree cannot be undone today. The deleted item is simply lost. Users want undo to bring the page or view back where it was, with its contents, current view and tree node, and to have it shown again.

The scene-page manager can add and delete pages and views, but it cannot put one back. For undo to work, the manager has to reinsert an item at its old position from a snapshot taken before the delete. For a page, that means reading it with media conversion turned off, so it is restored as it was stored. It also means making it the designed page again, picking its current view, loading it and telling the page browse tree. I'll add restore entry points on the manager that take an index and a byte snapshot, rather than trying to reverse the delete in place, because the snapshot mechanism already gives a faithful copy.

Edge cases: an index outside 0 to Count returns nullptr. If the stored current view index is out of range, the page falls back to view 0. A read that throws must delete the half-built item and, for a page, restore the previous designed page before rethrowing. The browse tree then needs a way to restore a page node and to select a view node. Tests should check the restored position, the chosen current view, and that a failed read rolls back.